Formatted output through the host printf-style formatter prints missing values as the NaN that carries them, not as the host writes them. Numeric conversions like %g or %f should print ".", "._" or ".A" to ".Z", so printed output matches what users see elsewhere.

Today format_number turns a missing value into its text inline. It reads missing_code: code 1 becomes "._", code 2 and above become "." followed by a letter counting from 'A', and everything else becomes ".". Nothing outside format_number can reuse this. vformat_host passes every e/E/g/G argument straight to the C formatter, so a missing value prints as the NaN bits instead. Copying the mapping into the formatter would leave two versions of it to drift apart. So I'm moving it into a missing_text function in this file, declared next to missing_code in the dataset header, and having format_number call it.

missing_code returns -1 for a value that is not missing. The new function checks for a negative code and returns "" so its contract holds even without a prior host_is_missing check. On the formatter side, it needs to include the dataset header. It should pad the text to the requested field width and not run it through the numeric format. Tests should cover ".", "._", ".A" and ".Z" under %g with a width, plus an ordinary number printing unchanged.